Latin-script words inside Indonesian text should read as English, but today they can come out as Vietnamese. When the dictionary holds a word in both languages, such as "Day", "Gan" or "RAM", the reading can follow the mixed Vietnamese/English rules instead of English. Hyphenated English compounds like "check-in" or "check-out" are not read as their English parts either. Indonesian and Thai text needs English readings for Latin words, while real Indonesian words, including hyphenated ones like "main-main", must keep their Indonesian readings.

The English reader handed to the Indonesian and Thai phonemizers calls the engine's ordinary phonemize. That path is built for Vietnamese text, so a Latin word the dictionary holds as both Vietnamese and English may take its Vietnamese reading, and its language can follow its neighbours. On the Indonesian side, read_word sends a non-capital word to the English reader only when marked_english finds it in the common table. A hyphenated word is looked up whole, so "check-in" never qualifies. I will give the engine a separate English road that shares its caches, point the reader at it, and let the Indonesian side treat a hyphenated word as English when every part is marked English and none is in section 5. Using the real engine is the point here. A fake reader, like the one in the existing tests, would hide which reading the engine actually picks.

The edge cases are the hyphen rule. "main-main" has a part that section 5 holds. "check-saya" has a part that is Indonesian. "check-kan" probably has a part no table knows. "check-" and "-in" have empty parts. None of these may reach the English reader. Case matters too: "DAY" and "CHECK-IN" should still read as English, and punctuation after "check-out." should stay.

The test loads the latin fixture through a shared helper, which the engine tests will also use in place of their local loader. It records every call to the reader, pins each reading, and checks the exact list of lower-cased words passed, "day", "day", "gan", "ram", "check-in", "check-out", "check-in". For the negative inputs it checks that no "tʃɛk" appears and that the reader is never called.